Downloads ignore the user's Windows proxy settings. Behind a corporate proxy, the update check, mirror downloads and the install worker cannot get through, and a proxy that asks for credentials is not answered at all. Every request the program makes should follow the system proxy for its URL, and a proxy that asks for authentication should get the user's own Windows logon.

Today the HTTP client header declares a static GlobalInit along with per-request setters such as AddHeader, SetTimeout and the certificate checks, but no proxy hook, so libcurl's defaults apply. Proxy choice is per URL, because PAC scripts and bypass lists depend on it, so a fixed proxy string is not enough. Requests run on several threads, including the install worker. I am adding a process-wide static, SetProxyResolver, that takes a shared ProxyResolver from net/proxy_rules.h. Setting it per client would mean threading it through every place a client is built. With no resolver set, behaviour stays as it is.

Perform then asks a helper to apply the proxy for each URL and fails the request if curl rejects the option. Setting and reading the resolver must be thread-safe. Both the app's InitHttp and the console tool's wmain install the system resolver right after GlobalInit. A test should pin down that requests with no resolver are unchanged and that a URL's proxy and the logon credentials reach curl.